Today the windows share state through globals: the main window reaches into the login window for the database connections and the Vega prefixes, and it comes up modally from inside the login. The connections and settings should belong to one session that both windows use, and the main window should open in the login window's place. Closing the main window should end the program. Tests should then be able to build the main window on an open session without going through the login form.

In main, the program currently builds a gui::Forms from the settings file and the keychain store and calls run() on it. That object creates the globals LoginForm1 and Menuler1. Other code reaches through them: the listing code calls LoginForm1->ADOConnection2() and vegaFirmPrefix(), and the tests open the connections through LoginForm1 before they touch Menuler1. I want the state held by an app::Session, which owns the settings path, the store, the eta and vega connections and vegaPrefixes(). A gui::Startup then holds that session, shows the login window, and once the login succeeds swaps in the main window. The program ends when the login is cancelled or the main window closes. This way TMenuler1 can be built directly on a session, which is better than leaving the globals in place and patching around them.

In main the session is created first and has to outlive the Startup, so it is declared before it. The test cleanup resets them in the reverse order. Tests should check several things: a successful login saves the settings and opens the main window in place of the login window, the values read at start-up are handed over, and closing the main window ends the program.